In the waiting room, a long refusal message can run past the edge of its panel, spilling into the area below or being cut off. The message should stay inside its panel so players can read all of it and the layout around it stays clean.

The test shows a long refusal, takes a picture, and checks the strip under the panel for the refusal colour with colourIn over a rectangle that starts two pixels below frame's bottom edge and runs to the bottom of kWhole. Its comment says this guards the case where a status line too long for its place ran under the panel. Once the panel clips whatever passes its edge, nothing will reach that strip even when the message is cut. A pixel check can no longer tell a message that fits from one that is clipped.

The change on the widget side probably lives in other files. Here I keep the below-the-panel assertion as a cheap guard against regressions in clipping, and I rewrite the comment to say what it no longer catches. A cut message is caught by the layout test, which reads the widget tree. That test still needs a look, to be sure it checks that the message's bounds sit inside the panel's.